The journal tests drive GameRecorder by hand-feeding it lines, hint and finish calls. Now that a board's game lives in a session that sends change notices, the tests should play games the way a player does. That way the recorder is checked against what a real board reports.

This header is the journal tests' shared support. Today it gives them the solver's winning line and gameOf for building records. The tests then call GameRecorder::lineChanged, hintShown, solutionShown, finished and closed directly. The board now owns a GameSession, and the session's listener emits every GameChange. So the recorder probably takes its input through changed(GameChange), and hand-built line vectors no longer match what a board sends.

I'll add two small helpers. playJump clicks a move's from hole, then its to hole, and asserts the second click returns that move id, so a wrong line fails at once. FollowedSession loads the session's game and attaches a listener before the test begins a game, as a board wires its session. The recorder and process tests switch to these helpers. They should show that undo, restart, hint, solution, finish and a continued abandoned game still produce the same records as before.